The JSON writer for phasor reports builds each phasor object (magnitude, angle in degrees, real and imaginary parts, negative zero written as 0) inline. Other output code, such as a recording summary, needs exactly the same phasor form. It should be available as one shared, declared piece so every JSON output writes phasors identically.

Right now renderJson builds each phase's object inline inside its loop over kPhases. The object holds magnitude from phasorMagnitude, angleDeg from phasorAngleDegrees, and re and im passed through withoutNegativeZero. Nothing outside this function can reuse that shape. Another renderer would have to copy the four keys and their order, and the copies could drift apart, for example if one forgot the negative-zero handling.

I'll move that object construction into phasorJson, which takes a Complex and returns an ordered_json. I'll declare it in the header with a comment describing its keys and the negative-zero rule. That means the header now needs nlohmann/json.hpp. Using ordered_json keeps the key order exactly as it is now. renderJson should produce identical output, so the existing JSON tests should still pass. A direct test of phasorJson should pin down the key order and check that a negative-zero component is written as 0.